The "Names And Information" contacts list opens at a fixed size and cannot be resized or maximised. With a long contact file, only a handful of rows fit, and a large screen does not help. The window should resize and maximise. The list should take the extra room and show more contacts. The side buttons should stay at the right edge at their size. The tool bar should keep its row. No control should shrink, leave the window or overlap a button. Restoring the window should bring back the original layout.

Right now the contacts window is built with a fixed frame at 424 by 266 dialog units, with a 21-unit tool bar along the top. The browse procedure already has a resizable path. When the sheet's resizable flag is set, it pins the minimum size to the opening size and calls InitWindowResizer with RESIZE::ByControlType. So the machinery exists, but this window never asks for it. The frame has no maximize box, and the sheet leaves resizable false.

Switching it on as it stands is not enough. The by-type defaults keep controls in proportion. That would scale the tool bar buttons and spread them across the row, and it would move the right-hand column of buttons (Add, Open, Delete, Close, the print and contact buttons, the side group and the MLM panel) toward the middle instead of leaving them on the right edge. So I need two refinements.

The first is general. In InitWindowResizer, any control whose structure is marked toolbar gets FixedX | FixedY and FixedWidth | FixedHeight, so a tool bar keeps its row in every resizable window. The second is specific to this window. I'll give BrowseSheet a resizeStrategies callback that takes the resizer's control vector after the defaults are set. BrowseProcedure::setUpWindow calls it right after InitWindowResizer when it is set. In the contacts list, the callback gives the Sheet FixedX so it grows in place. The right-hand column gets FarEdgeX plus FixedWidth. Other buttons get Scale, except ones already fixed in both axes, which are the tool bar ones.

I prefer a per-sheet hook to new resizer modes or a table of control types. The hook leaves the defaults alone for every other browse window. The choice of which buttons count as "the right column" is a fact about this one layout, not a control-type rule.

On the window structure, I'll set the frame kind to Resizable and turn on resizable and maximizeBox. The minimum size still comes from the opening size, so shrinking below it is not a concern. Edge cases: the side buttons must not collide with the scaled buttons underneath the sheet, tab pages must stay below their tabs, and showNormal must return the list to exactly its original size.

The Qt test needs enough contacts to overflow the normal list, so it adds 60 MAIL records first. After settling, it records the list widget's size, the last tool button's position, the row count, and every control's size. It then maximises and waits for the list to grow wider than six fifths of its old width. It checks that the list is also taller by that margin and shows more rows. It checks that the tool button has not moved. For every visible non-toolbar control, it checks that nothing shrank and everything stays inside the client area. Buttons must not intersect each other, and the shared helper checks that pages stay below their tabs. For review, the test saves a screenshot when TOVIK_SHOTS is set. Finally it restores the window and waits for the list to get back its original size before closing.